When a pack folder is open to writing by others and root is the player, the refusal names how many of the player's entries are open and offers one command to take write access away. Nothing yet checks how that count and command behave when the tree also holds a file owned by another user and a link to a folder elsewhere. The wanted behaviour: neither is counted, running the offered command leaves both untouched, and whatever remains open is reported again with its own fix. Otherwise a command suggested to root could change modes on files it has no business touching.

The judged-tree rows in kRows each set up a scene, state the exact refusal text, and can run the suggested fix afterwards to see what it changed. No existing row mixes ownership or links inside the tree that the narrowing command covers, so I am adding one rather than changing any code path. The setup writes mods/theirs.jar in the pack and a file in a shared folder, links that folder in as screenshots, runs chmod -R 777 over both, and only then gives theirs.jar to the other user. If chmod fails, the setup returns false instead of going ahead with a half-built scene.

For the expected message I reuse entries_with(s.pack, 0777) and subtract one for the other user's file. Whether the link or the folder behind it is counted by that helper is something I still need to confirm, since the comment I am writing says the linked folder is not counted either. The command text comes from narrow_tree(f, "root", "o"), so the row follows whatever form that helper produces and does not spell it out a second time.

After the fix runs as uid 0 and exits "0", the checks read modes with lstat. theirs.jar, the shared folder and its picture must all still be 0777, which shows the command neither touches another owner's file nor goes through the link. mods must end up 0775: only the "o" bits are taken away, because root's group has no other member, so group write can stay. Finally, judging the pack again must still refuse. The entries left open, such as the other user's file, are meant to get a fix of their own, and checking that the refusal returns confirms the first command did not quietly claim to cover everything.